Tab in the main window and the About dialog must pass by the title-bar buttons, the logo and the menus, as it does now. But those controls should still take focus and respond to keys. Menus are meant to be reached with F10, Alt and their letters.

Today one way to keep a control out of the Tab order is to call SetKeyboardEnabled(false) on it. The menu items, menu headers, image buttons, logo and the About close button all do this. That probably does more than keep Tab away: it likely also stops key handling on the control once F10 or a shortcut brings focus there. The free IsTabStop in the router only checks ControlFlagTabStop, so there is nothing else to hook into. I want the router to keep its own list of controls that Tab skips, separate from keyboard enablement.

Clearing the tab-stop flag instead would need a change on every child. A skipped container such as a menu should take everything inside it out of the Tab order. So IsTabStop becomes a member that walks the parent chain against tabSkipped_.

SetTabSkipped ignores nullptr and avoids duplicates. Forget must drop the entry so no stale pointer stays in the list. The manager forwards the call, and DlgMain and DlgAbout register their controls in place of the SetKeyboardEnabled calls.

Tests should check:
- Tab cycling skips a skipped control and its descendants.
- SetFocus on a skipped control still works.
- Un-skipping restores it to the Tab order.
- A forgotten control no longer sits in the list.